The record list cannot be laid out as tables yet. The record engine, the table-cell layout and the item dispatch have nowhere in the run state to keep what they share while writing records. That includes the current record key, the table colours and attributes per table number, which tables are already produced, which nested items have been shown, and the current selection choice.

The run struct has a reserved "record-list state" section that is still empty. The new record engine, table layout and preview units all need per-run data in common. ReadDataFile fills tblColor through SetTableColor. SetTableParm reads FmTBL[t] at fixed field positions such as 0, 1, 6 and 13. ChooseSelection writes glSelData. I am putting these members on the run object rather than in file-scope statics, so that each run carries its own record state, in the same way as the rest of the struct. FmTBL is sized MaxTables + 1, and so is glDone, which I value-initialize to false. Table numbers start at 1, which matches the callers' check of 1 to MaxTables. Each inner array has 16 slots, one per table-tag attribute name. tblColor holds four entries: the header, two record rows and the footer.

nestedDone stores pairs of an int and a string, so I need <utility> for std::pair. glDone and produceCount have to be reset for each record. I still need to check where the record loop does that. A test should pin down that a table is produced once per record, and that SetTableParm ignores an out-of-range table number.